Loading an INI file currently reads the whole file into one buffer, and that buffer may be grown and copied along the way, so a large file needs memory well beyond its stored lines. Loading should stream through the file instead. The lines, line lengths, NUL handling and saved output must come out exactly as they do when the file is read in one piece.

Today `ReadFileBytes` sizes one buffer from a seek-based hint and doubles it with a copy whenever the hint is short. `LoadIniFile` then walks that buffer with `FindLineEnd` and `SkipLineEnd`. I plan a `FileReader` that reads into one reused buffer, plus `StoreCompleteLines`, which stores only the finished lines and hands back where the unfinished tail starts. A memory-mapped file would also avoid the copies, but a fixed chunk buffer keeps the reads portable. Since the buffer ends in a NUL, `FindLineEnd` can use `strcspn`, stepping past any NUL found inside a line.

Chunk borders bring the edge cases. A CR LF split across two chunks leaves an empty line, which has to be dropped. A line longer than `kMaxLineLength` gives up its whole pieces early, so the carried tail stays short. A NUL can land near a border too. The test places a 600-byte line, the following lines and a NUL-bearing line at several offsets around the 64 KiB border and past a second border. It checks that each save shows 512 + 88 pieces, with the text after the NUL gone.